The first-page benchmark for running and showing a report does not measure what a user sees on the first report of a session. The report connection is opened before the timed loop, and every later run reuses its warm page cache. The benchmark should time each run from a fresh connection with an empty cache, including opening the connection.

Today BM_RunAndShow_FirstPage calls DataReport::instance().Run and then Close once before the loop, so the connection opens outside timing. Between iterations it only calls Close(command). Every timed run after that reuses the same connection, and the pages earlier runs read can stay cached. The number therefore leaves out the connection open and probably understates the cold first page. That matters more now that the report connection starts with the engine's default cache. It only grows the cache once a read in slices goes past its first slice, and it shrinks it again when the read finishes or is closed, so a cold start is the case worth watching.

I replace the paused-timing Close with DataReport::release(), so each iteration opens its own connection inside the timed region. I drop the warm-up Run/Close and update the comment to say the connection opening is counted. I still need to check that release() really drops conReport and that the next Run reconnects. The peak_MiB counter now also includes connection setup, which the comment should make clear.